The generated OpenAPI document describes every operation's request and answer only by schema. It carries no concrete examples, so anyone reading it in a viewer or generating a client cannot see what a real request or answer looks like, nor what each error kind looks like when it comes back. The document should carry real examples taken from the running service. That means one request that works, with its answer, for each operation, plus a recorded answer for each error kind and for the refusals of the error handler. That way the documentation shows actual traffic and not invented samples.

Today Content writes a media type entry that holds only a "schema" field. Every requestBody closes right after the $ref to the request schema, and the bare-array page ordering answer also closes right after its schema. So the document has nothing concrete in it. A set of recorded exchanges exists as docs/api-examples.json, which the API examples test records from the real service. The OpenAPI generator should read that file rather than invent examples by hand. Hand-written values would drift away from what the service actually sends.

I'll give Content an optional list of named examples: a name, a summary, and a compact JSON value written through out.Raw. When the list is empty, the output stays exactly as it is now. For answers I'll add a small Answers helper. It filters one section of the recorded examples with a predicate and names each example by its key. The error-handler responses keep only the refusal recorded under their own status. The failure response takes every error kind, with a summary of the form "kind X, from <path>". PathOf maps an operation id back to its path through for_each_operation. The reason to read parsed records, and not splice the file in as text, is that I need to select entries by key and status. I also need the values re-emitted in compact form so they sit cleanly inside the document.

The parser, ParseRecordedExamples, has a few edge cases. The values have to survive as raw JSON while their whitespace is normalised, so an answer recorded as "[ 1, {} ]" comes out as "[1,{}]", and a string like "/a b.pdf" keeps its inner space. An entry keeps its key as its operation id. An error-kind entry names its own operation and may have no answer at all, which must read as an empty string. Unknown top-level sections such as "later" should be ignored so the file can grow. A status given as a string and not a number must be rejected and not coerced.

Some other things have to change along with this. The existing test expectations that match the end of a requestBody or of the page-ordering content must now expect an "examples" field to follow the schema. Operations whose result is void have no answer example to check. Every operation needs a recorded request, or the document would silently lack one. The same holds for every ErrorKind value. That makes the test the guard that keeps the recordings complete.

The test should pin down several things. For each operation there is a recorded exchange with status 200. The document contains a "works" example for its request, with the summary "A request that works" and the recorded request as value. For operations with a non-void result, there is an answer example, with the summary "The answer to the request that works" and the recorded answer as value. Every error kind has a recording, and its example appears under its own name with a summary starting "kind <name>". A separate test feeds ParseRecordedExamples a small inline document and checks the normalised raw values, the operation names, the empty answer, and the rejection of a string status.

I'll compare everything against Compact(OpenApiDocument()) so that indentation does not matter. Because the values are stored compact, finding them verbatim in the compacted document should work.